Saving text into a project file can produce a file that does not load again. A string holding bytes that are not valid UTF-8, such as an encoded lone surrogate or a cut-off multi-byte sequence, goes into the file byte for byte. A QString with a lone surrogate half is written as "?". Each of these should be written as U+FFFD, so the saved file always reads back to what reading the matching escape gives. Separately, reading an object with many members gets slow as the member count grows. It should stay fast, and a repeated name must still keep the last value in the place of the first.

Today the byte form of `append_json_string` copies a leading run of bytes that need no escape, then goes through the rest one byte at a time. It escapes quotes, backslashes and control bytes, and copies every byte at or above 0x80 as it is. Nothing checks that those high bytes form UTF-8. A stored value holding an encoded surrogate (ED A0 80), a lone lead byte or a stray continuation byte is written into text that the reader then rejects or reads differently. The QString overload goes through `toUtf8()`, which turns an unpaired surrogate into "?". That does not match what reading a `\ud800` escape produces.

I'll restructure the writer as a loop. It takes a run of printable ASCII that needs no escape, then escapes an ASCII byte when one is needed. For a high byte it asks `utf8_sequence_length` whether a whole well-formed sequence starts there. That helper lives in the shared text-encoding header, and the point text parser also uses it, so both agree on what counts as UTF-8. A valid sequence is copied as it is. Anything else becomes one U+FFFD. I then skip the bad lead byte plus any continuation bytes after it, within four bytes of that lead. The escape table moves into a small helper so the main loop stays readable.

The skip rule needs care. One broken sequence should give one replacement, and a following whole character must survive. In "x ED A0 80 y" the three bytes collapse into one U+FFFD. A lone C3 before 'z' gives one. A stray 80 before a valid D0 96 gives one, and the Cyrillic character after it stays intact, because D0 is not a continuation byte.

For QString I scan from the first non-ASCII position. A high surrogate followed by a low one is a pair and is skipped over. Any other surrogate is replaced with `QChar::ReplacementCharacter` in a copy that I only make on the first hit. That way the common case does not allocate an extra string before the UTF-8 conversion.

On reading, `obj[key]` does a linear search over the members, so an object with n members costs quadratic time. I could swap the object type for a map, but insertion order and the first-place-last-value rule must hold. So I'll work on the object's underlying member list directly. Up to 16 members I keep the linear scan, which is cheap and needs no allocation. When the 17th arrives I build an `unordered_map` from name to position using `SeededTextHash`, which the project reader's `MemberIndex` also moves to. After that, `try_emplace` gives either the existing slot or the new end position. If the position is the end, I push the member. Otherwise I overwrite its value in place. I still need to check that the cast from the object's reference to `Json::object_t::Container` holds for our JSON type.

Tests should check that escaped lone surrogates, high halves before non-low halves, and halves in the wrong order all read as U+FFFD. They should also check that dumping and re-reading gives the same string. Raw broken byte sequences should write as exactly one U+FFFD each, with the whole characters around them unchanged. A QString with a lone surrogate should read back as U+FFFD. An object of 40 members with later repeats should keep the original order, take the last values, and add new names at the end.